The capture child's diagnostic lines, such as "capture child diag devices_changed", write audio device UIDs to the log verbatim. The device-fallback warnings do the same. These UIDs can carry device names and hardware addresses, which should not end up in log files. Every logged UID should be replaced by the same tag the device code already uses. Event dispatch should still get the real values.

Today `read_status` copies every record key except "kind" and "event" into `fields`. It then logs `render_value(fields)` as-is, so `available_uids` and `default_uid` come out in plain text. The cause is that the log line and the handler share one object. The fix is to build a second object, `logged`, alongside `fields`. For any key whose name contains "uid", the value goes through a small recursive helper, `tag_uids`. Strings map to `devices::uid_tag`, arrays are mapped element by element, and anything else (null, numbers) passes through untouched. `fields` keeps the raw values, so the log change cannot alter what reaches the handlers.

Matching keys by the "uid" substring, rather than listing exact names, catches `available_uids`, `default_uid`, `requested_uid`, `bound_uid` and probably any future key. A false match would only over-tag. The recovery fallback lines need the same treatment. There `text_of` should become a `uid_text` that passes a string or nullopt to `uid_tag`, presumably an optional-taking overload, which is worth checking in the devices header. The tests should pin down that the devices_changed diag line shows tags inside both the list and the scalar. The fallback and system-default lines should carry tags, and the raw name "usb-mic" should be absent from them.